Several test files build the same small TINY file word by word, and each carries its own copy. The permanent section, the bin entry for the one record and the head of its information block all repeat, and the bin and information addresses are copied as bare numbers. A fix to the layout has to be made in every copy, and the copies can quietly drift apart. The tests should describe that common layout once and state only what is particular to them. The files they produce must stay word-for-word the same, so every existing test keeps passing unchanged.

Today the time-series test, the stable/unstable tiny-file test and a third test each write the ZKST header words 1 through 50 themselves. Each also writes the bin entry: the continuation flag, the pathname length and text, the pointer to the information block, the four length and type words, the "T1      " tag and the hash. Each then writes the information head of -9753, 1, the length and the pathname, and each defines 255 and 1271 locally. Apart from the bin entry's flag word, the only real differences are the table type in word 16, the next free word in word 6, the last bin in word 21, and the four entry words (header length, data length, logical length, type). The compressed time-series image uses 0, nd, count and 100, while the others use 2, 5, 5 and 200.

I will put kTinyFirstBin, kTinyInfo, putTinyHeader and putTinyEntry next to RawImage, taking exactly those differences as parameters, with TinyEntry holding the four words. The local kFirstBin and kInfo names stay as aliases, so the rest of each test reads as before. The entry helper computes the hash itself with ZHASH at size 8 instead of taking it from the caller. That has to equal the h each test still uses for the word 69+h pointer, which I should check against each local hashOf. The flag rule of 11 above 80 characters comes from the third test. For the time-series path it should still yield 1, probably, because that path is short.

The compressed image writes further information words after the head, at kInfo+n+k-1 for k from 6 up. These lie past the head's last word, so calling the helper first does not clash. Paths must be nonempty, since n is computed from size minus one. The check is that every existing test passes untouched, because the images must come out identical.